When the shared data module applies its default styling to a form, it also reaches the widgets that Qt builds inside its own controls. A calendar's date grid, for example, picks up the light-blue alternate row colour meant for our own list controls, so embedded pickers look wrong. Styling should stop at the form's real controls and leave the toolkit's inner parts alone. Separately, the merge-token module needs the same shared styling as everything else, but only while the shared data module exists, and it must not keep a stale hook after that.

The styling pass works through a walker in the widget-components code. `Collect` recurses over every child of the form and wraps each one as a `TWidgetComponent`. The styling callback from `Tdmc::StylingCallback()` then visits each of them. Nothing in that walk tells the form's own controls apart from the objects Qt creates inside its composite widgets. A `QCalendarWidget` owns a `QTableView` for its grid, and a scroll area owns a viewport. Both get collected and styled like any control we placed ourselves. That is why the calendar's grid ends up with an AlternateBase of 0xF0FBFF, the colour our own list views are meant to get.

Qt names these internal children with a "qt_" prefix. I'll add a small predicate, `IsToolkitPart`, that checks the object name for that prefix, and have `Collect` skip such a child. Skipping with `continue` before the recursive call is deliberate: it drops the whole subtree under the toolkit part as well, and that subtree is just as much Qt's business. I could instead filter by class inside `StyleControl`, or teach each styling branch to check its parent. But a class filter would also catch a `QTableView` that a form really places. Patching the branches one by one would leave every other walker consumer still seeing internals. Fixing it at the walker fixes it for every caller at once. One edge case: a form control that someone named "qt_..." would now be ignored. Our naming conventions don't produce such names, so I accept that. Unnamed children are not affected by the check at all.

The test adds a `QCalendarWidget` named "calDue" to the styling fixture and runs `ApplyFormDefaults` with the dmc callback. It then checks that none of the calendar's `QTableView` descendants carries the 0xF0FBFF alternate base, with the view's object name in the failure message. I compare against that exact colour rather than against Qt's default. That way the test stays independent of the platform palette, and it pins exactly the leak we are closing.

The merge-token module needs the shared styling too. Its host should get the styling from the shared module while a `Tdmc` is alive and should have none otherwise. The test for that builds a `TDmcTokenHost`, expects `Styling()` to be empty, then constructs a `Tdmc` in the same scope and expects `Styling()` to be set. Order matters here: the host exists first, so the link has to be looked up at the time `Styling()` is called, not cached when the host is built. I also want to check how the host behaves once the `Tdmc` is destroyed again. It should fall back to empty, in line with the existing test that the module is reachable only while it exists. The test file needs the `DmcTokenHost.h` include for this.

The rest of the test file is reflowed to the project's formatting: long `ActionCase` value lists, the image-index loop, the alignment expectations, and the locale-saving loop in `StylingTest::SetUp`. The `Dmc.h` include also moves down into the project include block, next to the other datamodule headers. The same treatment goes to the dmc source, the LocCtrls test and the widget-components test, so they all match. None of this changes behaviour, and the parameter lists keep the same cases in the same order.

After the change I should run the existing widget-components walker test. It checks that every named control reaches the callback in creation order, and it needs to confirm the named list is unchanged by the new skip. The styling tests should also confirm that our own list views still get their alternate colour.